The settings-values fuzz target only looks up a fixed set of port names, so a seed whose stored entries use other device names never gets read back. A new seed stores its port under /dev/ttyS3. The fuzzer should query enough names to exercise numbered array entries such as that one.

FuzzSettingsValues writes the fuzz input as a native-format settings file, points QSettings at that folder, and then, by way of CQtPortDefaults, looks up port defaults for each name in a fixed `ports` array. The seed corpus is gaining a numbered_port.conf whose array entry 3 has Port=/dev/ttyS3 and size=3. Today the array lists /dev/ttyS0, /dev/ttyUSB0, "1", "2", "size", "Port defaults" and the escaped %2Fdev%2FttyS0. None of these is /dev/ttyS3, so a lookup probably never matches that entry, and the fuzzer would not reach the code that parses a matched numbered element.

The smallest fix is to widen the name list rather than change how lookups are made. I am adding /dev/ttyS3 to match the seed, plus /dev/ttyS1, a name that probably fits none of the stored ports, to exercise the path where an array with gaps is scanned and nothing is found. The existing names stay for the odd-key cases. The seed's port must equal one of these strings exactly. The harness still needs to run numbered_port.conf without failing, so that the ttyS3 entry is read back with its baud of 38400.